The allocation-failure sweep can only fail one allocation at a time in its "once" mode. Some code under test handles a single failed allocation by falling back on a second allocation. Only when two fail in a row does it reach the real loss path. The CreateItemFromData test needs exactly that, so it still hand-rolls its own loop over successes-then-N-failures with FailingAllocations instead of using the shared sweep. I want the sweep to be able to fail several consecutive allocations from each point. Then such tests can drop their ad hoc loops and get the sweep's uniform checks.

Today FailureArming, in FailureMode::Once, arms osmark_testing_fail_allocations(m_point, 1). That means exactly one allocation at the run's point fails and everything after it succeeds. FromThenOn passes UINT32_MAX, and None arms the far-off point. sweep_allocation_failures builds a FailureArming per run from the mode, the point and options.new_fails, with nothing else. So there is no way to ask for "two in a row". That is why the item-creation test can't be moved onto the sweep: its comment says one failure lets the vertex list fall back on its own growth, while two lose the vertex.

The low-level hook already takes a count. The gap is only that the sweep hard-codes 1 for Once. I'll add a failures_in_a_row field to SweepOptions, defaulting to 1, carry it into FailureArming as a constructor parameter that also defaults to 1, and pass it as the count in the Once case. I considered adding a new FailureMode, but every count would then need its own mode. A count that only changes Once is simpler, and FromThenOn already fails everything. The defaults keep existing callers unchanged. That includes the window test, which builds SweepOptions by aggregate with just new_fails first, so the new member must go at the end of the struct.

Edge cases: failures_in_a_row only affects Once, and the comments on the enum, the option and mode_name's text should say so. A value of 0 would make Once fail nothing, which probably deserves no special handling. A count near the end of a run simply fails the remaining allocations. Block checking stays independent. The item test turns check_blocks off because the pool keeps its items.

After this, the CreateItemFromData test can loop over 1 and 2 failures through the sweep with new_fails on, and its local FailingAllocations alias goes away. What that test should pin down is that every run which still produces an item describes it exactly as the unfailed build does. With two failures in a row, that proves no vertex is silently dropped on the fallback path.